Some programs store a file's name in the registry as REG_BINARY holding UTF-16 text followed by a NUL. Today the scan shows such values only as hexadecimal pairs, so a missing file named this way is never recognised or listed. Such values should be read as the path text they hold, so missing files show up, can be cleaned and restored. Arbitrary binary data must not be mistaken for a path.

Right now cRegSearch::ValueText turns REG_BINARY into HexPairs and nothing else. That means the search compares hex digits, so no path stored this way can ever be checked against the file system. I want to recognise one narrow shape: an even byte count, at least 8 bytes, ending in a two-byte NUL, with no other NUL. Every character before that NUL must be printable, meaning no C0 or C1 controls, no surrogates, and nothing at 0xFFFE or above. At least one ':' or '\' must appear. I'm keeping it strict on purpose. Arbitrary blobs often happen to decode as UTF-16, and a loose rule would flood the results with junk or misread real binary. That is also why I reject surrogates rather than trying to pair them. When the shape matches, I narrow the text and return it. Otherwise the output is the same hex pairs as before.

I also need to update the header comment for ValueText. A test should store several REG_BINARY cases and check which ones are listed. A missing path is listed. An existing path, the same path without its NUL, one with a leading control character, plain text with no path marks, and an odd byte count are all skipped. The listed value's text should equal the path, and the command line should list the same values. Clean should remove the value, and restore should give back the identical bytes with type REG_BINARY. The restore step probably depends on the backup writing raw data rather than the displayed text, and that still needs a look.